The fake instrument's test API has members nobody uses: a setter for how many record lines go in each download block, and a check for whether all answer bytes have been written. They add clutter and suggest a tunable that doesn't matter. Trim them, and keep download blocks at 48 lines.

Right now FakeInstrument keeps an m_linesPerBlock member, defaulting to 48. SetLinesPerBlock can change it, and the setter clamps the value with qBound to between 1 and 48. StartDownload uses it to work out the block count as a rounded-up division, with at least one block even when there are no lines. It also uses it to cut each part with lines.mid. OutputDrained only reports whether m_out is empty. I'm treating both as unused, but before deleting them I'll grep the tests to confirm nothing calls either one.

The block size never changes in practice, so I'm turning it into a file-local constant, kLinesPerBlock = 48, in the source's anonymous namespace, and dropping the setter and the member. That keeps the maximum and the default the same. It also means no test can accidentally pick a smaller size that the real instrument wouldn't use. The stray IrdaTransport forward declaration in the interface-control header is leftover clutter too, but that header's comment says the class owns the IrDA transport. I need to confirm nothing in that header still names the type before dropping the declaration.

A test should check that 48 lines produce one block, 49 produce two, and zero lines still produce one block.